The budget dashboard benchmark on the large database reports only how long one fiscal year's rebuild takes and how that compares with a single grouped aggregate over the same transactions. Nothing places that number against an established tool that people would actually use for the same question. I want the same run to also time hledger producing a monthly balance for the same year, over the same transactions, and report how it compares with our rebuild, against a target of at least ten times. Machines without hledger should still run the rest of the benchmark.

Today the benchmark file registers two measurements with Google Benchmark: BM_BudgetDashboardFloor, a grouped aggregate over the fiscal year and the year before, and BM_BudgetDashboardRebuild, the full dashboard rebuild. Both go through the shared `measure` helper, which records a mean time and a row count under a key. A static Summary object prints the rebuild time, the floor time, their ratio and the dashboard row count when the process ends. The floor tells us how close we are to the database's limit. It says nothing about how we compare with a peer, and that is the claim I want to be able to make.

hledger is the natural peer. `hledger balance --monthly`, bounded to the fiscal year, computes per-account monthly totals, which is the core of what the dashboard shows. The catch is that hledger reads a journal file, not our database. So I need to export the same transactions. I'll write a helper, exportJournal, that opens a read-only DbTransaction and selects TRDATE, TRID, TRTYPE, the category TRCAT1 and the summed amount columns (debit, credit and the third account amount, each coalesced to zero). It takes only rows with TRST = '1', ordered by date, order and id. Each row becomes an entry dated in ISO form. It has one posting to `budget:<type>:<category>` carrying the negated amount, and an elided balancing posting to `assets:accounts`. Rows that sum to zero are skipped, because they add nothing to a balance. I probably should check that TRST = '1' really selects what the dashboard counts as actual transactions. The cursor has to be reset before commit so the statement is released.

The export runs once, through a function-local static, and the journal goes under TALLICOR_BENCH_DIR. That keeps the export cost out of the timed region. The timing should cover only hledger's work, including its journal parsing. Parsing is a fair part of its cost, since that is how the tool is used.

I'll locate hledger with QStandardPaths::findExecutable. If it is missing, the benchmark calls SkipWithError with a hint to install it. Google Benchmark allows an early return after SkipWithError, yet an empty loop still runs before returning. Inside `measure`, each iteration starts a QProcess with `-f journal balance --monthly -b <year>-01-01 -e <year+1>-01-01` and waits without timeout. It then reads stdout and passes the data to DoNotOptimize. It returns the number of newlines as the row count. Iterations are set to 2 rather than 5, because an external process over a large journal is slow. A simpler in-process comparison isn't possible, since hledger is only usable as a command.

The `-b` and `-e` dates use calendar years from `d.year`. If the dashboard's fiscal year doesn't start in January, the windows differ. That still needs a look, and it is worth noting in the printed text as "the same year".

The Summary gains a line only when both "rebuild" and "hledger" means exist, so a skipped run prints nothing extra. It prints hledger's time and its ratio to the rebuild, with the target of at least 10 written into the line. The header comment and the includes (QFile, QProcess, QStandardPaths, QTextStream) need updating too. To check it, I'd confirm hledger accepts the exported journal without balance errors. I'd also confirm its output covers the expected months, and that the ratio line appears only when hledger ran.